The main menu redraws its whole picture every frame, even when nothing on it has changed. That wastes work every frame and, since every frame is sent as a batch to a remote viewer or recording, it fills that stream with identical repaints. The menu should repaint only when its content changes: when it first appears, when the highlight moves, and when returning from the credits, instructions or keys screens.

Right now runMainMenu waits a frame, reads input, maybe plays a sound or opens one of the Credits, Instructions or Keys screens, and then calls drawMenuFrame with selectedItem on every pass before flushRecording. The picture only depends on which item is selected, and on whether another screen has painted over it. So I'll keep a local flag saying the current picture is on screen. It starts false, so the first frame draws. I'll clear it when selectedItem differs from itemBefore, and also when the action is one of the three sub-screens, because those draw over the menu and it has to be restored on return. Tracking the last drawn item alone would miss that case, which is why I'm using a plain dirty flag.

I'll keep flushRecording on every frame so the loop's pacing and batching stay as they are. Most batches will now be empty. The window switch on F11 still relies on that flush to show the picture again, and I'll note this in the comment. Choose and Leave break before any drawing, as they do today. A test should check exactly one draw at startup, one per highlight move, one after each sub-screen returns, and none on idle frames.